The byte-record builder's setter methods (`U16`, `I16`, `I32`, `Byte`) each fit on one line by writing a store and `*this` as a single comma-expression return. That is hard to read and easy to misread. They should be written plainly, with behaviour and chaining left exactly as they are.

Right now `Rec::U16`, `I16` and `I32` call `le::PutU16`, `PutI16` or `PutI32` on `b_.data()` at the given offset. `Byte` assigns `b_[off]`. Each one returns `*this` through the comma operator. That works, but a reader has to notice the comma to see that the store happens at all. The string setter just above already uses an ordinary body with a separate `return *this;`. I want the four small setters to match it: one statement for the write, then the return. Other parts of the code are also being tidied toward clearer forms, so this fits in.

Nothing else changes. The offsets, the little-endian helpers, the reference return for chaining and `bytes()` all stay as they are. Callers that chain calls such as `.U16(...).I32(...)` are unaffected. Existing tests that build records with `Rec` and compare the bytes should pass unchanged. A quick check that chained setters still produce the same byte image is enough.